Auto-encryption of a watched folder misbehaves in several ways. Folders whose names look like work in progress, such as "old~" or "x.tmp", are skipped whole, so the ordinary files inside them are never encrypted. A watched folder that is itself a symbolic link cannot be watched at all. Worst, a file whose encryption fails is offered to the window over and over without end. The failed attempt leaves a short-lived encrypted name behind, and that wakes the watcher again. Each file should be offered once per real change in the folder, and these cases should work.

Today `Scan` drops any entry whose name `IsTemporaryName` accepts, and it does so before it looks at whether the entry is a folder. `AddTree` skips such sub-folders when it walks the tree, and `Handle` skips them when a folder is created or moved in. So a folder called "backup~" is neither scanned nor watched. The name test is meant for temporary files that editors and downloaders leave, not for folders. I want the check only on regular files, next to `IsEncryptedFile` and the "~$" prefix. Folders then recurse and get watches whatever their name. Symbolic links are still skipped by the `lstat` check.

Every watch, the root included, uses `kWatchMask`, and that mask carries `IN_DONT_FOLLOW` along with `IN_ONLYDIR`. When the user's chosen folder is a link to the real one, the add on the root fails and the thread throws at start. The sub-folders are reached through `lstat` without following links, so their watches should keep not following. I split the mask in two: one for the root that follows a link, and one for sub-folders that adds `IN_DONT_FOLLOW`. `Add` then takes the mask as a parameter.

The endless loop comes from `Drain` answering only "something happened". Any event other than `IN_IGNORED` or one on a watch no longer known leads to a full `ScanAutoEncryptFolder` and an `Offer`. The encryption makes an encrypted output file for each file it is given and removes it when it fails. Those create and delete events wake the thread, the scan finds the same plain file again, and it is sent again. I make `Drain` return which kind of change it saw. Events on names that `IsEncryptedFile` accepts are ignored outright, since such files are never taken anyway. A bare `IN_CLOSE_WRITE` on a file only marks that something may have been released, so it calls `RetryPending` rather than a rescan. Anything else still asks for a new listing, and so does a queue overflow. I compare `mask & IN_ALL_EVENTS` for equality with `IN_CLOSE_WRITE` so that a mask carrying anything more still counts as a name change. Folder events and events with no name, such as the folder's own delete or move, also count as name changes.

`Offer` has a gap of its own. It appends to `m_pending` without checking, so repeated scans pile up duplicates. A file that was pending and is later sent through a fresh scan stays pending and can be sent a second time by the retry. I skip the append when the file is already there, and remove the file from the list when it is sent. The window's answer, which may be a decline to load a key, then stands until the next real name change.

There are edge cases to keep in mind. A file written and closed in place without any create event now only triggers a retry of the pending list, not a rescan. That is probably right, because a new file always brings an `IN_CREATE` or `IN_MOVED_TO` first. An overflow still rebuilds the watches below the root and forces a scan.

For tests, the scan cases should include ordinary files inside "old~", "y.tmp" and "c.part", all taken. A file named like work in progress inside such a folder, such as "c.part/e.part", should still be left alone. The flat-scan check has to treat any path with a slash as being in a sub-folder. The sink in the test should be able to fail after it claims its output, by creating and then removing the encrypted name. The test should then pin down that such a file is sent exactly once and not again and again. A test that watches through a link to the folder would also be worth adding.